Writing Dart for very wide classes keeps too much in memory and does its per-member work on one thread. For every member the class writer holds a 24-byte record (a property pointer, a name position and a plain-key flag) for as long as all sections of the class are written. It also walks every property one by one to collect referenced type names and to check whether each key is a plain literal. For classes with hundreds of thousands or millions of members, I want less memory held per member and this up-front work spread across chunks. The generated output must stay exactly the same.

Today `Members` builds a `std::vector<Record>`. Each `Record` holds a `const Property*`, a `std::size_t` index into `m_names`, and a `bool` that says whether the key is a plain literal. That comes to 24 bytes per member, and it lives for the whole of `writeClass`. The type names a class refers to are gathered in a plain loop over `object.properties`. The records are then filled in a second loop, which calls `isPlainLiteral(keyOf(property))` for each one. When the meta asks for alphabetical sorting, the records themselves are stable-sorted by name.

Most of each record carries nothing new. The property pointer and the name index are both the member's own position, except when the members are sorted. So I can keep a pointer to the property vector, keep one byte per member for the plain-key flag, and keep a separate vector of positions only when sorting applies. `at(i)` then maps `i` through `m_order` when it is non-empty and through itself otherwise. It reads the property, the name and the flag at that position. The unsorted case, which is the default, pays one byte per member instead of 24.

The flag vector is `std::vector<std::uint8_t>`, not `std::vector<bool>`. The flags are filled in chunks that may run at once, and `vector<bool>` packs bits so that neighbouring writes share a word and race. Separate bytes do not. For the same reason, the type-name pass writes into a vector per chunk. The calling thread merges those into the `unordered_set` afterwards, so no set is shared across chunks. Merge order does not matter for a set. I use the project's chunking helpers (`chunksFor`, `forChunks`) with one chunk count for both passes. I still need to check that `namedType`, `keyOf` and `isPlainLiteral` only read shared state, since they will run concurrently.

Name forming and `distinctNames` stay on the calling thread. Whether a name is distinct depends on every other name, so it cannot be split. Sorting moves from records to indices: `std::stable_sort` over `m_order`, comparing `m_names[a]` and `m_names[b]` with `textCompare`. Ties keep property order, as before, so the order the output is written in cannot change. I size `m_plainKeys` from `m_names.size()`, the same bound the old record loop used. That assumes `distinctNames` returns one name per property, which I should confirm.

As for edge cases: an object with no properties should give zero or trivially empty chunks. `size()` and `empty()` now answer from `m_names`, and `m_order` stays empty. Keeping `&object.properties` puts the same lifetime rule on the object that the old property pointers did, because `Members` only lives inside `writeClass`. The header comment has to be rewritten to describe the byte per member and the optional order. The `toJSON` lambda also gets reformatted onto one line while I am there.

Tests should show that generated Dart is byte-for-byte unchanged. They should cover both sort methods, members whose names clash with the class name or with a referenced type (those get the trailing underscore), duplicate names that get numbers appended, and a mix of plain and non-plain keys. One class should be large enough to span several chunks, so the merged type-name set and the per-chunk flags are exercised across chunk boundaries. With alphabetical sorting on, equal names must still come out in property order.